The address resolver's word parameter is named just `word`, which reads inconsistently beside `bit_number` and may collide with another `word` name in scope once the fuzz targets build this code. It should be renamed so its meaning is clear, with behaviour unchanged.

`resolve` scans `rows` for an entry matching family, access and area name. It skips the entry if the word lies outside `lowest`..`highest`. For a read it also needs `readable`; for a write it needs `writable` and a word at or above `writable_from`. The FINS offset is `start + word - lowest`, and the bit number is kept only for bit access. Calling the parameter plain `word` is vague next to `bit_number`. It probably also clashes with some other `word` identifier (an enumerator or type) under stricter warnings in the new fuzz builds, which still needs a look.

I am only renaming it to `word_number` in the signature and at every use. A cast or a local alias would leave the ambiguity in place. The comparisons, the write floor and the offset arithmetic stay exactly the same. Callers pass arguments by position, so no other code has to change. Existing tests should keep passing unchanged, especially the bounds at `lowest`, `highest` and `writable_from`.